An agent window has no way for the planner to set its planning options: queueing model (Erlang C or A), shrinkage, maximum occupancy, maximum abandonment and paid hours per agent. The planner needs a modal dialog for editing these per window. OK applies the new values and Cancel changes nothing. The dialog must be reachable through the dialog service so that window code stays testable.

Right now the DialogService interface has file dialogs, message boxes, the printer chooser, the error dialog and askSaveChanges, but nothing for planning options. I'm adding a pure virtual method to DialogService. It takes the current PlanningOptions and the window caption and returns std::optional<PlanningOptions>, where empty means the planner cancelled. Callers then never see a half-edited state. The alternative is to construct the dialog directly in the agent window, which would make it impossible to test without a real modal loop. Going through the interface matches how askSaveChanges and the others already work.

In MessageBoxDialogService the real implementation builds a PlanningDialog on m_parent and passes *this to it. That lets the dialog report invalid input through the same service. It runs exec() and returns options() only when the result is QDialog::Accepted. Every subclass must override the new method: the fake records a "planning" entry and returns planningAnswer, and the other test stub returns nullopt. Tests should pin down that Cancel changes nothing and that the dialog's controls all have accessible names.